The load run is still written against the window: it sets captions, enables controls, reads option buttons and the bank box, and shows a message box. Every front end, and the test recorder, has to pretend to be a whole form, and the terminal front end just stubs out reads it never uses. The load should only report its own progress: its start with size and maximum, the bank in hand, progress values, each command sent with its result, and the closing message with its icon. Tests should record exactly those reports, in order, each marked with the library call count.

The recorder is `VistaGravadora`. It implements the view interface: `DefineCaption`, `DefineEnabled`, `LeValue` (which answers from `optTotal`/`optParcial`), `LeTextoBanco` (which answers `textoBanco`), `AddItemBanco`, `DefineMaxProgresso`, `DefineValueProgresso` and `MsgBox`. Each call becomes an `Operacao`. The builders take `vista::Rotulo`, `vista::Controle` and `vista::Opcao`, and three `Nome` overloads turn those into control names. Because it is a view, the recorder has to answer questions the load should never ask. It also cannot show when a command went out, except indirectly through the marks.

The load now reports through `carga::Andamento`, with `Inicio`, `Banco`, `Progresso`, `ComandoEnviado` and `Fim`. The window-side enums belong to the form, so I drop the `vista` types here. The builders `Caption`, `Enabled` and `LeValue` take the control name as a plain string, and the three enum `Nome` overloads go away. I replace `VistaGravadora` with `AndamentoGravado`, which implements those five reports and keeps `Grava` with its `marcador` hook. I could keep a view-shaped recorder and adapt it to the new interface, but then tests would pin down an emulation layer rather than what the load actually says.

`Tipo` gains `Cria`, `Inicio`, `Comando` and `Repinta`, with names for printing and builders for each. `Cria` names "Form1", and `Repinta` records only a mark. They are probably meant for window-side sequences. `Inicio` carries both a size in `numero` and a float in `valor`. The builder sets `valor` from the size, and the recorder's `Inicio` then overwrites it with the real `maximo`. Printing shows `numero` before the value, and still uses `max_digits10` so any two floats stay distinct. `Comando` prints the quoted code and then the result. `Cria` and `Repinta` print nothing beyond the type and mark.

The icon changes from an optional enum to a plain `int`, printed only when nonzero. `Msg` takes `int`, while `Fim` passes a `carga::Icone` and leaves the title at its default. That relies on `carga::Icone` converting to `int` and on no real icon being 0, which would be silently hidden. I still need to check both in the `carga` header.

The helper header must match all of this: the `Tipo` values, an `int16_t numero` field, the `int` icone, the new builder signatures with defaulted marks, and the `AndamentoGravado` class. Equality on `Operacao` presumably has to compare `numero` too, so that needs a look. The load tests switch to `teste::AndamentoGravado` and `carga::Icone`, and go through a helper that maps the type text and rethrows `r.falha`. The terminal view loses `Verifica` and the unused view methods. The window tests use `JanelaQt` and `form1::Controle`.

The tests should pin the exact interleaving. For the 200-byte total load that is `Inicio(200, 0)`, `Banco(u"001", 0)`, `Comando(u"001", 1, 2)`, `Value(65, 2)`, and so on up to `Value(200, 8)` and the concluding `Msg` at mark 8. Each command is two library calls, so the marks step by two. Failure paths should show no `Comando` report after the failing call. The printer output matters too, because a mismatch message that hides `numero` or the command result would make these sequences hard to debug.